The property-frame tests have grown into many tiny cases. Several check only one or two lines each, and some repeat setup that a neighbouring test already does. The suite is harder to read and slower to maintain than the behaviour it guards deserves. I want it trimmed to a smaller set of tests that still pin what a skin author relies on: how paint-mode layers stack, that mode 0 draws nothing, how state images are cut (including layout paths written with backslashes), and how anchored moves behave. Tests that only restate constructor defaults or trivial setters can go.

Today the `PropertyFrameTest` fixture has a separate case for almost every fact about `CBasicPropertyFrame`. One checks the default skin field by field: paint mode 0, white back and border, black text, one state, a 12-pixel font, and no image or background capture. Others cover mode 0 painting nothing, the parent background being skipped when no windows are passed, mode 12 (image over the parent), all four layers stacking, backslash paths, unknown anchor modes, font size validation and tooltips. Many of these repeat `UseImage` or `Paint()` setup for a single assertion. The same consolidation is under way in the display-control, list-control and registry tests, so this file should follow the same pattern.

I would rather fold the cases that still carry visible behaviour into neighbouring tests than delete them. Mode 12 and mode 15 both start from `UseImage(4, 4)`, so one test can paint with `kPaintParentBackground | kPaintImage`, check the image corner and the parent area, then switch `nPaintMode` to 15 on the same frame and check the stacking order. That means `painted` can no longer be const. The mode 0 check fits at the end of `UnreadableImageLeavesZeroSizes`. After that test confirms an unreadable image paints nothing, I set mode 0, load a real 8×8 image and expect the marker everywhere. Loading the image matters: without it, "paints nothing" would be satisfied trivially.

The backslash case belongs inside `StateImageIsCutIntoEqualStrips`. That test already reloads `wide.png` with zero states and expects one state 176 wide. Building the path from `dir.path()` plus a backslash and `wide.png`, and passing it as a `std::wstring_view`, checks both the strip arithmetic and that layout paths keep their backslashes until the file is opened. A short comment should say so, since the odd path would otherwise look like a mistake. This drops the separate `slash.png` fixture file.

For `MoveByAnchor`, the unknown-mode check can follow the existing moves. After the last move the geometry is (40, 25, 25, 30). Calling it with modes 2 and 0 should leave it there, so the expected rect is the same one asserted just before. I keep only that single unknown-mode call. The second combination and the null-window call go, as they add little once one unknown mode is shown to be inert.

The remaining cases I drop outright. These are the documented-defaults test, the parent background skipped without windows, the font needing a positive size, and the tooltip landing on its window. They mostly restate construction values or one-line setters rather than what ends up on screen. The font and tooltip behaviour is probably exercised by the controls built on the frame, though I should confirm that before relying on it.

What the trimmed tests must still pin down:
- Mode 12 draws the image at the top left over the parent colour.
- In mode 15 the image sits over the border, the border over the fill, and the fill over the parent.
- Strips divide evenly, and a backslash path still loads with the full width as one state.
- Mode 0 leaves every pixel untouched even with a valid image.
- An unknown anchor mode leaves geometry unchanged.